Photos from cameras and phones that carry an EXIF orientation tag show up turned or mirrored in the viewer, in album thumbnails and in the photo editor. Once the editor saves one, other programs such as Pillow or exiftool turn it again. These photos should show upright, at their upright size, everywhere. A saved photo should be stored upright with an orientation of 1 and matching EXIF dimensions, and its other EXIF fields should be kept.

The test helper namespace can already turn a bitmap with Pillow through PillowReference and read back a PPM. Nothing in it can produce camera-style photos with each EXIF orientation. The fix itself is in the imaging library: reading the orientation, turning decoded pixels upright, and rewriting the kept EXIF block on save. The viewer, thumbnail and editor tests all need the same fixtures and comparisons, so I am adding three shared helpers next to PillowReference. MakeOrientedPhotos runs a Python script from the source tree that writes orient-1 through orient-8 as JPEGs plus Pillow's upright PPM for each. PillowUpright runs the same script with --upright on one JPEG, which lets me check what another program sees after a save. It removes any stale output first and returns an empty bitmap on failure.

Saved photos are re-encoded and thumbnails are smaller, so exact pixel comparison does not apply there. SameLayout samples the centre of each cell in a 4 × 4 grid, scaled to each picture's own size, and allows a per-channel tolerance. Empty pictures fail. A picture that is turned or mirrored lands different colours in the cells, so it fails too. This check has to pass for every orientation and has to fail for a wrong turn.